Content reader failures should appear as "Error" message boxes in every setup that mimics the program's start-up, not only the program itself. The content layer should not wire up GUI reporting on its own, since the content tool and fuzz targets link no GUI. This session start-up must keep the same behaviour as the program.

StartSession copies the program's start-up: it sets the content folder override and calls InitHTMLControl, RegisterRestoreEntries and StartInstance, then runs the start-up dialog. It does not call WinMain. Until now, content_path.cpp installed the ContentErrorReporter that sends failures to message boxes. Now WinMain installs it by calling ShowContentErrorsInMessageBoxes from error_boxes.h at start-up. Without that call here, a session would leave the reporter unset, and a damaged or missing database would fail without any box. Checks that look for a recorded "Error" box would then miss it.

I could have StartSession run WinMain itself, or keep the reporter set up implicitly. But WinMain also handles options and script commands, and the implicit setup is the coupling being removed. So I include error_boxes.h and call the function right after InitHTMLControl and before RegisterRestoreEntries, the same place relative to RegisterRestoreEntries as in WinMain. The benches, app tests and fuzz harnesses that rely on message boxes get the same call. A test should confirm that an unreadable record during a session produces one "Error" box per user action.